When a task with long sub-task titles is open in the detail pane beside a list, making the window narrower leaves the pane stuck at the width it had. Its right side is then cut off: the more button in the title bar, the sub-task rows and their more buttons can no longer be seen or reached. The same happens with a long date text, such as a period that runs into the next year with times set. The pane should stay whole at every window width. Long sub-task titles and the date should be cut to fit the pane. This should hold after the window narrows or widens, for a pane on another tab that was shown wide earlier, and after another task is selected.

SubTodoListView lays out every sub-task row with no scrolling of its own, since the page scrolls. Its sizeHint() currently reports the viewport's present width, or 400 when the viewport has none yet. The height is the sum of each row's exactHeight at that width. minimumSizeHint() just returns sizeHint(). As a result, whatever width the list has at the moment becomes its least width. When the window narrows, the layout cannot shrink the list below that width. The body of the detail page is held wide, and everything to the right falls outside the scroll area's viewport, past anything the user can scroll to. Long sub-task titles make this certain, because the list starts out as wide as the wide window gave it.

The fix is for the list to ask for no width of its own. The rows already lay out their texts for the width they are given, so nothing requires the list to hold on to its current width. I am splitting the height calculation into a private rowsHeight(), still measured at the current viewport width or 400. sizeHint() will return the base TodoListView hint's width together with that height. minimumSizeHint() will return zero width with that height. updateHeight() will read rowsHeight() directly instead of going through sizeHint(). I considered capping the width instead, or clearing it on each resize. Either would still report some width the page does not need, and the width would only be refreshed after the layout had already settled too wide.

The date button has the same problem in a smaller form. A period across the turn of a year, with times, gives a long text, and a plain QToolButton's minimum is its full text width. I am making it a small QToolButton subclass whose minimumSizeHint is at most 40 wide. Its paint elides the text to the room left after subtracting the button's non-text parts, as taken from sizeHint minus the text advance.

Edge cases to watch: the list's height depends on width, so when the width shrinks the rows wrap taller. updateHeight() runs from resizeEvent and sets a fixed height, and the scroll area's vertical range has to keep up with that. The pane of a tab that is not shown keeps its old geometry until it is switched to, so it must relayout then. Selecting another task reuses the pane, and the new rows must take the current width, not the previous one.

The test should set up two parent tasks, each with three sub-tasks whose titles are very long. The second parent gets a period ending a year later with an end time. The test opens the first task on one tab, switches to tab 1, and resizes the window in steps, as a drag would. It covers narrowing from 1400 to the least size, to 800 and to 960, and widening from least to 1400 and from 800 to 960. At each point it looks for anything the user can neither see nor scroll to:
- the pane outside the window;
- a back, title or more button outside the pane;
- the vertical scroll maximum falling short of the body's overflow;
- any visible button, label, scroll area or tags area of the body lying beyond the viewport width;
- any non-wrapping label narrower than its hint;
- any sub-task row's text rect, more rect or visual rect beyond the list viewport.

For the rows the test needs the delegate's describe() and the list's rowOption(). The detail page also has to expose backButton, titleButton, moreButton, tagsArea, subTodoList and face(). It then repeats the check after selecting the other task and after switching back to tab 6.

An environment variable will optionally dump screenshots, which helps when a case fails.